The hub's feedback form does not work yet. Pressing submit only writes "feedback not available yet" to the log. Pressing the picture button does nothing. The page has no way to show thumbnails of pictures the user picked. Users should be able to pick pictures through the normal open-file dialog and see each one as a thumbnail. They should then be able to send text, pictures and contact details. Only pictures the user actually picked in the dialog should ever be uploaded.

Today the cloud seam covers only half of feedback. CloudDocument declares SubmitFeedback and PickFeedbackImages, but CloudDocumentPart logs "feedback not available yet" on submit and does nothing on pick. CloudHost has no way to open a file dialog. It also has no way to hand the page a list of strings, since CallPage takes PageArgs one by one, and "getuploadimgs" wants a single array of paths.

So I need three new things. On CloudHost, a ChooseFiles that takes a request and a completion callback, using the types from file_chooser.h, and a CallPageWithTexts that passes a vector of u16strings as one argument. On CloudDocument, a FeedbackThumbnail(path) that returns a "data:" URL for the page to use as the thumbnail src. An asynchronous callback fits the dialog better than a blocking return. The main window owns the dialog and can replace it with an injected chooser. Test hosts can then simply complete with std::nullopt. Paths typed in by the page are not trusted. Both the thumbnail and the upload accept only paths the dialog returned since the hub started; anything else is refused, and a submit refusal is logged. The thumbnail also comes back empty for an unreadable file or one too large to show. The comments need to say all of this.

Every CloudHost and CloudDocument implementation must gain the new overrides: CMainWnd, the test recorders, and CloudDocumentPart, which hands the work to a feedback sender. Tests should check that chuploadthumb goes through to FeedbackThumbnail and returns its string, and that home.js defines window.getuploadimgs.